The DXF reader still carries a setting for how many groups are cut at once. It exists only so tests can vary it, and it turns every read-ahead test into a grid of batch sizes times start positions. The groups are to be read one at a time straight from the lexer, and the batch setting is to leave the read mode. Readers must still get the same drawing, and the same message for a faulty text, whether the later part of ENTITIES is read on a second thread or not. The tests should spend their effort on where that thread begins.

Today `GroupCursor` holds an optional `GroupFeed` that is built with a batch size, and that size travels a long way. It comes from `ReadMode::batch`, which defaults to `GroupFeed::kBatch`, goes into the `Parser` constructor, and is kept in `batch_`. It is handed to `EntitiesAhead` through `batch()` and used again in `jumpTo`, which resets the feed and builds a new one. `advance()` takes groups from the feed and, once they run out, asks it for `endLine()`. The public header includes the lexer header only so that `ReadMode` can name `GroupFeed::kBatch`.

The batching adds nothing a reader can observe. Its only user-facing trace is a knob that tests turn so that batch boundaries fall everywhere. I'd rather remove the knob than keep testing it. With one lexer producing one group per `next()`, there are no batch boundaries left to get wrong.

So `GroupCursor` will hold an `std::optional<Lexer>`, built from the text, file and first line. `advance()` calls `lexer_->next(code_, value_, line_)` and, at the end, takes `lexer_->lineNumber()` as the line. I need to check that `lineNumber()` after exhaustion gives the same line that `endLine()` gave, because error messages at the end of the text depend on it. In `jumpTo` a plain `emplace` is enough, since emplace destroys the old value first. The `batch` parameter leaves the `GroupCursor`, `EntitiesAhead` and `Parser` constructors, `batch()` and `batch_` go away, and the call that makes `EntitiesAhead` stops passing it. `ReadMode` loses `batch`, and the header no longer needs the lexer include. Any other code that sets `mode.batch` or passes a batch to `Parser` still needs a look. The fuzz harness sets `ahead.batch` from the text size and has to drop that line.

One alternative would be to keep the `GroupFeed` with a fixed batch and only hide the knob. That would keep a layer whose boundaries nothing tests any more, so I'd rather go straight to the lexer.

In the tests, `ahead()` loses its batch argument and the batch loops go, which frees room to test more start positions. The drawing test will run `at` over 0.0, 0.1, 0.2, 0.35, 0.5, 0.65, 0.8, 0.9, 0.95 and 0.999 for both "\n" and "\r\n", and the output must match reading in one go. I also want to pin down that the second thread is really used. `aheadAt` is a share of the text from ENTITIES on, so at every start up to 0.9 there should be records from that thread, and `taken` must be above zero. The old check covered only 0.35 to 0.8. At 0.999 the start falls past the last record, so `taken` must stay zero. I'll leave 0.95 unchecked on `taken`, because how close it lands to the end depends on the drawing.

The fault test will try 0.0, 0.2, 0.5, 0.7 and 0.9 for each faulty text. A fault near the very start or the very end of ENTITIES must still give the one-go message, and that includes the reported line. The test for texts with no entities to share keeps its shape: with `ahead(0.5, &taken)` the drawing matches one go and `taken` is reset from 7 to 0. The file's opening comment loses its mention of batching.